The control list depends on the whole game level: every command, and every test of whether a control is inactive, takes the level. The level also has to attach each command to its button after the toolbar is built. Controls should instead act through a narrow set of level actions. The toolbar should own the running and clicking of its controls, and should be able to list them as hit targets grouped for mouse handling. That decouples the toolbar from the level and lets tests drive controls without a full level.

Today the Control entry holds function pointers that take GameLevel&, or const GameLevel& for inactive. The header forward-declares GameLevel for that reason. After building the Toolbar, GameLevel's constructor walks bar->controls() and, for each button whose control has a command, sets onClick, and onInactiveClick when whenInactive is set, to call the command on *this. So the toolbar builds, draws and lights buttons but does not bind them, and the level knows the Shown pairs and the internals of each button. I want the pointers to take Commands&, a smaller interface the level implements: nextColour, mirrorSelected, growCarried, showFolder and the like. The Toolbar then receives that Commands in its constructor and wires the clicks itself, and the binding loop in GameLevel goes away. I prefer this to keeping GameLevel& with the toolbar doing the binding, because that would still tie the control list to the whole level.

Each Control also gains an optional Target::Group, so the toolbar can list its controls as targets by group. Keys have no group, so it stays empty for them; a key entry must never produce a target. The header now needs Commands.hpp, Targets.hpp and <optional>, and every entry in Controls.cpp has to fill in the group. A test should check that every non-key control has a group and every key has none. It should also check that a click on a listed target runs the command, or whenInactive while the control is inactive.